This file does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to: the step selection in the scroll-bar helper, the window-state connection in `frameMade` and the `actionTriggered` connection in `buildMapPage`. The switch in the scroll-bar helper also spreads short one-statement cases over several lines where the house style keeps them on one. Please bring the file into line with the project style and change no behaviour, so that format checks pass and later diffs show only real changes.

Today `stepTowardTheEnd` chooses `singleStep()` for the single-step actions and `pageStep()` for the page actions. It then moves the slider the opposite way: the add actions subtract the step and the sub actions add it. `frameMade` resizes the subwindow and connects `windowStateChanged` to a lambda that calls `Form_Activate` when `Qt::WindowActive` turns on and `Form_Deactivate` when it turns off. In `buildMapPage`, each bar's `actionTriggered` is routed into `stepTowardTheEnd`. All of that is correct. The only problem is layout: a few lines are longer than the style allows, and the switch cases are not laid out the way the formatter wants.

I will reformat the file with the project's formatter instead of editing it by hand. Hand edits tend to drift from the formatter's output, and the next automatic run would undo them. The formatter moves the long ternary onto its own continuation lines below `const int step =`. It breaks both `connect` calls after the receiver and places each lambda on the next line. In the switch, each case that holds one statement and a `break` collapses onto a single line. I will make no logic change alongside this, so that review stays simple.

The main thing to watch is the fall-through in the switch. `SliderSingleStepAdd` and `SliderSingleStepSub` are empty labels that fall into the page cases. They must stay as their own empty labels on their own lines and must not pick up any statement, or the single-step arrows would stop working. I also need to check that the two lambda bodies keep their exact statements and captures after re-indentation: `[this]` in one and `[bar]` in the other. The `default: break;` case must keep its meaning. Other files in the project probably need the same pass, but I will only touch them if the formatter reports them.

Since behaviour must not change, the useful check is that the formatter reports this file as clean. A test of the scroll bars should still show that the arrow and track steps are reversed, and that activating or deactivating the subwindow still calls the matching form handler.